From the status screen (Y), using an item currently runs the exact flow of the I command: the owned-item list, the item number, and its use on the message row. The status screen should get its own item menu, separate from the I command's.

Today one function, ItemMenu, serves both callers. It clears the screen, lists the owned items, reads an item number and uses the item. The I command calls it and then runs DrawBars and returns Next::kFullPass. The Y case passes it to ShowStatus as a lambda. Because both share the function, the status screen cannot differ from the I command. Its comment already describes it as doing the same job for both.

I am giving the I-command flow its own name, UseAnItem, with a comment saying it is the I command's list, item number and message-row use. The I case calls UseAnItem and keeps DrawBars and kFullPass unchanged. The status-screen lambda keeps calling ItemMenu, which now has to be a separate routine for the status screen. I still need to confirm that routine exists with the behaviour the status screen wants. Its screen clearing is not guaranteed, so the lambda clears session.writer itself before the call, and the menu never draws over the status display. I considered leaving one shared function with a flag for the caller, but separate names keep each flow readable.

A test should pin down two things. Pressing I still shows the owned-item list and then redraws the bars. Choosing items from the status screen starts on a cleared screen with the status-screen menu.